When a bank file written by this program is cut short, the load does not notice. The user is not told which banks or settings are missing, and a later Save can overwrite the whole file with the partial data. The load should detect the truncation, name the missing parts, and keep a Save from writing over the file.

The reader takes a ReadContext and gathers a Content with its table_writes. Nothing records whether a file that this program's writer produced stopped before the records that writer always emits. I plan to add a bank_number_base to ReadContext, because the user's bank numbers may start at something other than zero and the message has to use their numbering, as in "banks 02 to 39". I will also add a QString missing to Content. It holds the human-readable list of what is absent. It stays empty for a complete file and for a file that does not begin the way our writer begins one, since only our own files promise those records.

A scan over the raw lines collects the [MDL] marker, [NUMBANKS], each [C-BANK] index, the setting records up to the last [WEBSITE] at index 9, and the [SRLIMIT] rows. The scan checks only that records are present, not their order. The editor's autoload sets g_file_name before loading, so a load that fails or finds a cut-short file can take the name back. Tests should cover a whole file, a foreign file, one cut inside a bank, and one cut inside the settings.